This tool (probably a test or check driver) reads an example rule file through the process-wide setting store only to ask whether [Process] already has an entry for a sheet size. That shared global state is hidden from the reader. The check should read the example file on its own, without touching the global store.

Right now the program loads the example with RuleFileDocument::Read for editing. Then it also calls SettingStore::Instance().ReadFile(example), so that inside the loop it can ask GetSectionValue("Process", size) before adding a process candidate. That replaces whatever the singleton held, only to answer one lookup. Other code in the project is moving off the singleton. InverseNameProblem now takes the rule file to check against, and the commands pass it SettingStore::Instance().Snapshot(). So the natural step here is to hold the parsed file directly, with RuleFileSnapshot::Read(example) giving a shared_ptr to a const snapshot.

I keep the lookup the same as before: an empty value for that size still means "add the candidate." The include changes from setting_store.h to rule_file_snapshot.h. The read snapshot is taken once, before the loop, and is not refreshed after AddProcessCandidate edits the document. That matches what the store did before. A test should show that the same candidates are added as before, and that the global store is left untouched.